The code base no longer matches its formatter's settings, so any file someone opens and reformats picks up unrelated churn. The toolbar layout code should be brought in line: long lines wrapped to the configured width and an out-of-place comment tidied. Behaviour must stay exactly the same, so later reviews show only real changes.

In the toolbar `layout` function, two statements run past the column limit the formatter now uses. One is the `fits` test that compares `alongPos + groupLength + endMargin` against `limit` and also checks `o.floating && previousWrappedInside`. The other is the separator's `item.bounds` choice between a vertical and a horizontal `QRect`. I rewrap each one after the `=`, in the style the formatter produces elsewhere. Only whitespace changes, so the conditions and rectangles keep their exact meaning. I also drop the note about a trailing separator that sits above the `lengthAlong` computation. It reads as if that statement deals with a last separator, but the statement only adds `endMargin` to `longest`, so the note is more likely to mislead than help.

The same pass has to cover the other sources so that one formatter run leaves the tree clean. That means the struct field comments, the `DragController` signatures and calls, the include order, the dock `order` array, the sort lambda, the `arrangeBars`/`dropRow` declarations and the `b.bounds` line, and the long lines in the toolbar button code. Nothing in this file needs a new test. The existing layout tests should pass untouched, which confirms that the wrapped `fits` check and bounds still produce identical line breaks and rectangles.